The end-to-end test harness can only exercise the program through live synthesizer sessions. There is no way to put a saved bank file on disk for the program to open, so the "open a bank from a file and send it" path goes untested. There is also no way to check that the program sent nothing at all, for example after an open that should fail or be cancelled. The harness needs to leave a bank file, MKS-70 or JX-8P, seeded like the scripted synthesizers, in a folder chosen at startup. It also needs a CHECK verdict for "nothing was sent".

Today the harness listens on a control connection and accepts a fixed set of commands. ServeControl dispatches CHECK, NAMES, STATUS, QUIT and the peer commands, and Check accepts three expectations: complete, stopped and rejected. Anything else gets "ERROR expectation must be complete, stopped or rejected". The session image that CHECK compares against is the one a scripted synthesizer was built from. Nothing in the harness ever writes a bank file, so a test that drives the program to open a saved bank has no file to open and no expected content to check against.

I want a new control command that writes a bank file. It takes a name, a kind (mks70 or jx8p) and a seed. The content has to match what a synthesizer with that seed would hold, so I build it with the generators the scripted peers already use, MakeM64CContent and MakeM16CContent. For the bytes on disk I reuse e2e::Mks70LoadStream and e2e::Jx8pLoadStream and concatenate every message. This keeps the file in the same wire format the program itself would produce, with no second writer to drift out of step. The JX-8P load stream ends with a closing parameter message, and a saved bank does not have one, so I pop that last message before writing. After a successful write I set session.image under sessionLock to the same content, so a later CHECK compares the program's output against the bank it loaded from the file.

Where the file goes comes from a new --files argument, parsed next to --port-file in main. It defaults to ".". The loop condition i + 1 < argc already keeps argv[i + 1] in range, so I only add a second comparison. I refuse names that contain '/' so a test can only write directly into that folder. A short write or a failing fclose both give "ERROR cannot write" plus the path. Success replies "OK" and the byte count, which lets a test confirm the file's size.

The second need is a negative check. After a cancelled or failed open the right outcome is that nothing reached the synthesizer. The existing Check machinery already compares what was received with an expected list. The simplest way is to run e2e::CheckSequence against an empty expectation with Outcome::Complete, rather than write a new comparison. The error text lists the new expectation too. I still need to confirm that CheckSequence treats an empty list with an empty capture as a pass and reports a stray message clearly.

Other places to update: the header comment describing the harness, the usage comment on Check, and probably the test scripts that start the harness, which should pass --files pointing at the folder the program browses. I should also check how the bank seeds map to the scripted peers' seeds, so that one seed means one bank everywhere.

Tests should pin down several things. A mks70 WRITEBANK followed by the program opening and sending that file passes CHECK complete. A jx8p file is exactly the load stream minus its last message, and the byte count in the reply matches. A name containing '/' and an unknown kind both return errors. CHECK nothing passes when no bytes arrive and fails when even one message does.